With `--sheet`, every row of a batch file joins the cutting job the same number of times: the `--quantity` value, or 1 if it is not given. A batch that mixes elbows needed in different numbers therefore has to be split into several runs or repeated row by row. I want an optional quantity column after the existing optional columns. It should be checked as strictly as they are, and with `--sheet` each row should join the job that many times. The refusal for a wrong number of fields must state the new upper limit, not the old fixed "7".

Today `Row` takes the shape from the options and passes it to `RowRefusal`. That one function does all the pre-calculation checks. It refuses an over-long line, a malformed line, a field count outside 4 to `kMaxRowFields`, or any of the first four fields that is not a number. It then runs `Column` over columns 4, 5 and 6 with `ParseSegmentCount`, `ParseSeamAllowance` and `ParseJointAllowance`, writing into the shape. `JoinJob` then pushes the elbow with `o_.quantity.value_or(1)`, so no row can say how many it needs. The field-count message also has "7" typed into it twice, so it would go stale the moment the limit moves.

The quantity is not part of `ElbowShape`, so it cannot follow the other optional columns through the shape that `RowRefusal` fills in. I could give `RowRefusal` an extra output parameter, or put the quantity on the shape. The first makes a function that is already "check and fill" even muddier. The second puts a job-level count on a geometric description that is passed to `ExecuteShaped` and the exporters. Instead I split the work. `FieldsRefusal` only answers whether the row's fields can be read at all, and it returns the message string. `Row` then holds the shape and a local `quantity`, seeded from `o_.quantity.value_or(1)`, and runs the four `Column` checks inline. Column 7 uses `ParseQuantity`. `JoinJob` takes the quantity as a parameter and no longer reads the option.

For the count message I build both limits from `kMaxRowFields`, in the "от 4 до" part and the "больше" part. The limit itself probably has to rise to 8 wherever it is defined, and I still need to look at that and at whatever reads `fields_.count` against it. I also need to confirm three things: that `ParseQuantity` exists with a signature `Column` accepts for an `int` target; that it shares the range and wording of the `--quantity` flag; and that `Column` leaves the target untouched when the column is absent or empty. Only then does an omitted column keep the flag's value. The help or documentation that lists the batch columns needs the new column too.

Order matters for the messages. A line that cannot be read is now refused before the shape is built, which it was not before. The optional columns are checked left to right, and the first bad one wins, so a bad segment count still hides a bad quantity. Without `--sheet` the quantity is parsed and validated but does not change the per-row output, because `WriteRow` does not take it. A bad quantity is still refused in that mode, which is consistent with the other columns.

Ownership changes a little. `Row` now does the column parsing itself, and `FieldsRefusal` is a const check with no outputs, which is easier to test and to read. The refusal texts other than the count message stay as they were.

Tests should pin down several things. With `--sheet`, a row carrying a quantity of N adds N copies to the job, and a row without one falls back to `--quantity` or 1. A non-numeric or out-of-range quantity refuses that row with a message naming column 8. A row with one field more than the new maximum gets the count message with the updated numbers, and a seven-field row still works as before.